When the completion popup is open in the quick connect bar's input, or in the task wizard's URL edit, pressing Enter only picks or closes the suggestion. The user then has to press Enter a second time to connect or to move the dialog forward. One press should both accept the completion and trigger the normal Enter action.

The quick connect bar's completer is set to QCompleter::PopupCompletion with case-sensitive matching. The task wizard builds a case-insensitive QCompleter over the URL history and attaches it to the edit. In both, while the popup is visible it filters key events, so Enter is used up accepting the selection and never reaches the edit or the dialog's default button. That is probably why a second press is needed. I could patch each widget's key handling separately, but the same behaviour is wanted at both sites, so I'll put it in one shared platform/ui helper, PassEnterThroughCompletion, and call it on each completer right after it is configured.

In the quick connect bar the call sits inside the existing completer-configuration block. Edge cases to keep in mind: Enter with no item highlighted should behave as a plain Enter. Escape should still just close the popup. Return and keypad Enter should probably be treated the same. A test should check that one Enter with the popup open both fills in the edit text and fires the connect or default action exactly once, not twice.